When the send command waits on a serial line whose output is full, so the frame cannot go out, stopping it with Ctrl-C, SIGTERM or a hang-up simply kills it. The device keeps the line settings the program changed, and a stale lock file is left behind. The wanted outcome is that such a signal gives up the frame, closes the port properly, and ends the command as a failure.

Today `send` sets the device if one was given, opens the port, and writes the frame with no event loop running. If the line holds the frame back, the only way out for the operator is a signal. The default action kills the process before the port's close can put back the line settings and remove the lock file. The port already accepts an interruption callback through `setInterruption`. `ShutdownSignals` already gathers signals through a signalfd, but it reports them only by emitting `received` from an event loop, and `send` has none. So I give it a `takeReceived` that reads one queued signal and returns its name, or an empty string when none came. The port's callback can poll that.

This is Linux only, so it sits under `Q_OS_LINUX`. I hook up the callback only when `isValid()` holds, so on failure the program behaves as before. The signals are SIGINT, SIGTERM and SIGHUP. The interrupted send has to come out through the `failed` path with the port error exit code. A test should probably check that a process stuck on a full pseudo-terminal ends with that code, and not with a crash exit.